When a TCP port component gives back its Winsock hold while it still has a socket open, and that hold is the last one, the socket is left behind. It can no longer be closed because the layer's calls fail from then on, so the descriptor leaks. Releasing the last hold should close such a socket quietly, with no disconnect event.

Right now netSockBase::SetWinsockLoaded just drops this object's hold on the shared winsock_ state. It has no idea whether a derived socket still owns a handle. When the refcount reaches zero, the layer is done, and a later SetConnected(false) or destructor close can no longer do anything. I want netSocket to close its socket at exactly that point. So I make SetWinsockLoaded virtual and override it in netSocket. The override calls Abort() when load is false, socket_ is valid, and this object holds the last reference; then it defers to the base. I add a protected helper, HoldsLastWinsockReference, which checks winsockHeld_ and winsock_.RefCount() == 1. Then the check stays in the base, which owns that state. Another holder still keeping the layer alive means the socket is fine as it is, so I leave it open. That way a port that is not the last holder keeps its connection.

The test connects to a scripted peer and releases the hold. It checks that Connected() turns false and the peer sees the close. It checks that a later SetConnected(false) fires no OnDisconnected, and that the descriptor count returns to its starting value. I still need to confirm that Abort() really closes the socket without raising events.